Today a traceroute treats every ICMP "destination unreachable" from the target as if the target answered, and keeps probing past other nodes that report the target unreachable. The trace should stop at any node that reports the target unreachable. Only a port or protocol unreachable (or an unknown code) from the target should count as reaching it. The kind of unreachable, and the next-hop MTU for "fragmentation needed", should be kept so callers can show what went wrong.

Right now `TRequest::AnswersTarget` returns true for status 0 or 3 whenever the reached address equals the target. So a net or host unreachable, or an administratively prohibited report, sent by the target itself looks like a successful arrival. `CompleteRequest` uses that same test to decide when to drop the probes queued beyond the hop. A router that reports the target unreachable therefore doesn't end the sample, and the remaining probes only cost that node more answers. The request doesn't remember the ICMP code, so nothing can tell these cases apart. I'll store `IcmpCode`, with -1 as "unknown", and `NextHopMtu`, and reset both in `Initialize`. `AnswersTarget` will accept status 3 only for code 2 or 3, or for an unknown code so engines that don't fill the code keep working. A new `EndsTrace` covers the target's answer or any status-3 report, and `CompleteRequest` will switch to it.

The engines have to fill these fields. The UDP path should take the code from the error queue and the MTU on EMSGSIZE. The controller has to drain leftover probes on `EndsTrace` too, not only on `rkDestination`, and pass the code and MTU on to the reply. Tests should check that a code-1 report from the target is not a destination but still ends the trace. They should also check that codes 2 and 3 and -1 from the target still count as answers.